The bannerlogo fuzz case always processes forty frames, whatever size the background picture is. The record accepts any width, so a very large picture makes a single fuzzer run take far too long. Runs should stay well under a second while small pictures keep full frame coverage.

Today bannerlogo_case builds one background plane from p.s32BgWidth and p.s32BgHeight. It then calls e.Process forty times in a fixed loop. The work per call probably grows with the number of pixels, so a huge picture multiplies forty times over and the run goes past any sensible budget. I keep forty frames as the ceiling, because that many lets the logos move through their windows. Below that, I cut the count in proportion to the pixel total: a budget of 8 Mi pixels divided by width times height, clamped to between 1 and 40. Doing this in int64_t avoids overflow in the product. A floor of 1 on the pixel total covers zero or negative sizes, so the division never fails and at least one frame always runs.

A separate cap, where the Pictures object gets a total size limit, bounds how big a picture can be at all. Even so, pictures of several megapixels still pass that cap, and they need fewer frames. Anything at or below 8 Mi divided by 40 pixels, about 210k, keeps all forty frames. A test should check two things: a small record still runs forty frames, and a 4096x2160 record runs few enough to finish quickly.